When a reading is edited, a value the recorder stored outside its allowed range is accepted if the user leaves it alone. An example is a heart rate of 250. If another value then changes, the derived values such as the double product are recomputed from it and can overflow the reading's 16 bits. The editor should refuse to save until every value is within range.

In validateValues, only the boxes the user actually edited are checked against their ranges. A field whose text still matches what was shown is trusted as stored. Once valuesChanged() is true, though, the derived values (PAM, PP, DP) are rebuilt from all three of systolic, diastolic and rate. So an untouched out-of-range stored value feeds into those products. With a systolic of 300 and a rate of 250, the double product is 75000, which wraps in 16 bits.

My plan is to keep the existing per-edit check. When any value has changed, I loop over all three fields and compare *fieldValue(k) against boxes[k]->minimum() and maximum(). On a failure I call boxes[k]->check() so the message and focus land on the offending box, and I return false. Edits that leave the values alone, such as a note-only change, still save without touching the stored values.

A test should load a reading with FC = 250, change PS, and click OK. It should expect the dialog to stay open with focus on edFC, show the range message, and leave PS unchanged. It should then fix FC and confirm that DP is computed correctly.